Code that needs to resolve cloud-hosted files or probe media can only reach those platform services through their global shared instances. Tests therefore cannot swap in fakes. Both services should be reachable through the app's service container and injectable like the other platform dependencies.

Today AppPlatform bundles references to the platform services: defaults, credentials, scheduler, displays, desktop, icons, videoBackend, urlOpener, filePanels and so on. AppServices exposes each of them through a const accessor. It has two constructors. One copies pointers from an injected AppPlatform. The default one wires each pointer to the type's shared() singleton. Cloud file handling and media probing have no place in this scheme, so callers probably reach for CloudFiles::shared() and MediaProbe::shared() directly, and a test rig cannot substitute fakes for them.

I'll follow the same pattern rather than invent a separate setter or a factory. I'll forward-declare CloudFiles and MediaProbe and add reference members to AppPlatform right after filePanels. I'll add cloudFiles() and mediaProbe() accessors, with matching pointers in Parts. Both constructors need to fill those pointers, one from the platform references and the other from the shared() instances. AppPlatform is brace-initialized positionally, so every initializer has to insert cloudFiles and mediaProbe after filePanels, or it will fail to compile. That includes the ServicesRig test, which will pass FakeCloudFiles and FakeMediaProbe. A test should check that the services container returns the very fake instances it was given.